When a link takes all traffic (the remote default gateway), the pair of routes that covers the whole address space also catches the packets to the link's own server. PPTP's TCP and GRE and L2TP's UDP would then be routed into the tunnel itself. A server beyond a gateway needs to stay reachable the way it is reached now, as the Windows dial-up service ensures, and any route made for this has to be cleaned up when the link ends.

Today the module only knows how to add the all-traffic pair. Nothing keeps the server outside it. A server on a directly connected network is already covered by its network's narrower route, and so is the machine itself. A server behind a gateway is not. So before the pair goes in, I want a routine that takes the server address in network order. It asks the kernel for its current choice through the new bestRoute lookup, which behaves like "ip route get". Only if the answer is indirect (type 4) does it build a server/32 route through that gateway and outgoing interface, marked with the client's protocol so that the next start's recovery can delete a leftover.

I return the added record through an optional `ours`, and I reset it on entry. That way the caller removes only what this routine made, by its record, when the link has ended. I deliberately don't bind it to the link's interface, because it leads elsewhere. There are two edge cases to handle. First, if a host route to the server through the same gateway and interface already exists, whether another program's or the steering's, I scan routes() and leave it alone with `ours` empty. Second, the create can still race with someone else, so kErrorAlreadyExists also counts as success without ownership. Lookup or table-read errors are passed through. Tests should pin down each outcome: on-link gives 0 with nothing added, indirect gives an added route, an existing matching route gives 0 with `ours` empty, and the exists-race behaves the same way.